When a listing is saved to PDF on several cores, a medium-sized listing gets cut into very short runs. A run can be as short as a single page, and every run repeats the fonts it uses. The file grows and the save can be slower than on one thread. Runs and per-thread work should never be too small to pay for themselves. The parallel output must still match the single-thread output page for page.

Today cutIntoRuns sets the run length to the page count divided by threads times RunsPerThread, rounded up and clamped between 1 and LongestRun. threadsFor separately caps threads at pageCount / PagesPerThreadAtLeast, which is 32. With three threads and 100 pages, that gives runs of 9 pages. Each run carries its own copy of every font it uses, so short runs multiply font data and merge overhead. Two separate limits, 32 pages per thread and a floor of 1 page per run, express one concern in two inconsistent ways.

I want one constant, ShortestRun at 50, to serve as both the lower clamp on run length and the page divisor in threadsFor. I drop PagesPerThreadAtLeast. A separate, smaller per-thread minimum would still allow threads that get no run at all. With the shared divisor, threads is at most count/50, so there are at least as many runs as threads. Listings under 100 pages stay on one thread. The last run can still be shorter than 50, since it holds the remainder. The count comes from pageCount(), so repeated or out-of-order page ranges count every listed page. LongestRun stays at 500, and its comment now says why: even progress and an even finish.

A test should save 150 pages with QUILLET_PDF_THREADS at 1 and at 3. Runs of 50 give boundaries at pages 50/51 and 100. It should compare layout and the images of those boundary pages, and check with qpdf. It should also cover the PDF/A case, where the first run's metadata must head the file, and an out-of-order list with a repeated page. Cancelling a 300-page save on two threads should leave no temporary run files behind.